The camera screen screenshots are taken at one window size only, and nothing checks that the instruction text can actually be read. At some portrait sizes the instruction could sit on the oval's outline or run into the shutter ring, and the pictures would still be saved and the tests would still pass. The screenshots should be taken at each of the portrait sizes the screen is checked at, with the size in each file name. Each picture that shows the camera should fail if the instruction's glyphs touch the oval's outline or the shutter.

Right now CameraScreenshots is a plain fixture. SetUp feeds the flow a scripted camera with one face placed on a 720x1280 frame. Then each test presents the screen, poses the face and calls save. save waits a few frames, grabs the window and writes name.png under VORQ_SCREENSHOT_DIR. When the camera is shown it checks that the centre pixel is lit. It also checks that the loading label and the activity indicator are visible only in the loading state. Nothing looks at the instruction label. Nothing varies the window size either, so a layout that crowds the oval or the shutter on a short screen goes unnoticed.

The natural shape is to make the fixture a TestWithParam<QSize> and instantiate it over kPortraitSizes from the shared screens support header. That list holds the drawing phone, a small one and a large one. I give the instantiation a name generator that yields "WxH", so the test names read clearly. The support header also gains a PrintTo for QSize, which keeps gtest output readable. A separate fixture per size would only duplicate the tests.

Order matters in SetUp. The mask is laid out when the camera starts, so I resize flow.window to GetParam() and set the host's geometry to the window rect right after installing the camera and before present runs. If I resize later, the oval would be laid out for the default size while the text moves, and the check would compare mismatched geometry. save also has to put the size in the file name, as name_WxH.png. Otherwise the three runs overwrite each other's pictures.

For the readability check, the instruction's widget box is deliberately laid out larger than its text, and that box will always overlap the oval. So I test the painted glyphs instead. The support header's paintedTextPixels renders the widget alone and keeps the pixels that differ from its corner colour. textClearOfOvalOutline then tests those pixels against the outline band of cameraOval, mapped from cameraUIImageView. For the shutter, I take the bounding box of the glyph pixels in window coordinates and require that it does not intersect outerRingButton's rectangle, also mapped to the window. I only do that when the ring is visible, because in some states it may not be shown. A bounding box is a little conservative, but text sits in a block, so that seems acceptable.

The check runs only when cameraShown is true. In the loading state the instruction is not up, and testing it there would fail for the wrong reason. The ManualModeWithOneFace test already saves a picture with no face in view. I rename it ManualModeWithOneFaceAndWithout so the name says what it covers, and it goes through the same instruction check. The liveness test keeps its arrow prompt and its loading picture, now at every size.

What the tests should pin down is this: at each portrait size, in each camera-on picture, no instruction glyph lies on the oval's outline and the glyphs' box stays off the shutter ring. The loading and activity widgets keep their existing visibility expectations. The expected sizes come from the shared list, so the screenshots and the other screen checks stay in step. I still need to confirm that camera is valid whenever expectInstructionReadable runs. present appears to set it, and save is only called after present in both tests.